The test table of integer cases for PicIniInteger is packed six entries per row in uneven columns, so it is hard to read and does not match the project's formatter output. I want it laid out cleanly, with the same cases and the same assertions.

The test builds a vector of text/expected pairs and checks each against PicIniInteger. The entries are right: decimal, 0x and 0X prefixes, a dollar-prefixed hex form where "$ffffffff" wraps to -1, a negative decimal, and a group of inputs that must give no value ("400h", "12abc", the empty string, bare prefixes, "x10", "1.5" and an out-of-range "99999999999"). The trouble is only the layout. Six entries per row with ragged alignment is probably what an older formatter setting produced, and the current formatter likely wants something different. That makes every later edit to the table noisy.

I am going to re-wrap the table five entries per row, with the columns aligned. This is a pure reflow. I won't regroup the cases by category, because that would go beyond a formatting fix. Every pair and its order stays the same, and so does the loop with its streamed text message. No behaviour changes. The test should still pass exactly as before, including the -1 wrap and the overflow case.